When some spectra have no data of the exported kind (profile or centroid), the mzML spectrumList count still reports every spectrum, and spectrum index attributes skip numbers. The count should match the number of spectrum elements written, and indices should run from 0 without gaps, so readers and validators accept the file.

Right now WriteMzMLFile puts data.spectrumCount into the spectrumList count. But a spectrum that has no data of the exported kind gets no element. For profile export that means no raw data, and otherwise no reduced data. In that case the declared count is larger than the number of spectrum elements. The per-spectrum index has a related problem. It comes from info.ordinal minus one, so when a spectrum is dropped the indices jump over it. Neither number reflects what was actually written.

The count has to be known before WriteSpectra runs, because it goes on the opening tag. So I'll count spectra in GetMzMLState().spectrumList that are non-null and have the relevant data. The condition must match what the writer uses to skip spectra. I should check that it does, or the two will drift apart.

For the index, I'll add a spectraWritten counter in the state and use it as the index. RecordWrittenSpectrum increments it after the spectrum tag is opened, so the first spectrum gets 0. The counter probably needs resetting along with the rest of the state for each file; that still needs a look.

The test should use a document where spectra are skipped, expecting count "3" and indices "0", "1", "2".